Diagnostics currently keep their severity, code and message as separate owned text on every entry. We want them held more compactly, with severity and code drawn from a fixed vocabulary and the message text rendered on demand. What users read must not change: the same words and the same exact sentences, including the distinct TOML wording for decode errors and for structural-limit refusals.

The TOML reader tests compare `Diagnostics[0].Code` directly against "syntax" and `Message` against full sentences. One is "Invalid TOML syntax or unsupported structure. Check quoting, delimiters and duplicate declarations." The other is "Configuration exceeds structural limits." Once `Code` is no longer a string and there is no stored `Message` member, these comparisons stop compiling. So the tests should go through the same text the user sees: `Word(...)` for the code and `Sentence()` for the message. They should not compare against internal values, because the point is that the rendered text stays exactly as before. The line checks stay as they are.

One edge case matters. Both TOML failures carry the code "syntax" but read differently, so the sentence cannot be derived from the code alone. It has to follow the kind of failure, and the tests pin both texts under the same code to catch a mix-up. The sentence for a decode error probably also depends on the format, since JSON says "Invalid JSON" where TOML says "Invalid TOML".

The same change runs through the other reader tests (JSON limits, file-level parse failures, the summary, import, env references, INI warnings). Severity also goes through `Word`. Keys, values and references become views, so those tests convert them explicitly wherever strings are concatenated.